The comments in this wrapper's header speak loosely of "the engine's thread" as if there were only one. There are really two: the lane that engine calls run on and the thread that engine events arrive on. Readers can mix them up when reasoning about locking and queued handovers. The comments should name which of the two each one means.

Three comments in the private section use one phrase, "the engine's thread" or "the engine thread's", for two different things. The comment on onOwnThread is about a call made on the lane where engine calls run. That call queues the change over to the wrapper's own thread. The comment on leavePlayerState is about events, which come from the engine's listener thread and can move the player state on meanwhile. The comment on m_logoLock says the station logos come from "the engine thread". They are probably fetched on the call lane, not on the event side, but I should confirm that where the logos are actually fetched.

I am changing wording only. No declarations, members or behaviour change, so nothing new needs a test. I am keeping the terms "engine call lane" and "listener thread" so they match how the rest of the project describes the two contexts. That still needs a look, and any other comments that use the old phrase should get the same wording.